When a search hit's page has several lines that each hold the same number of query parts, the line shown is simply the first one. It should instead be the line holding the rarer parts, the ones on fewer pages of the pack, since those tell more about why the page matched. For example, for "техника шеи" the shown line should be the one with "шеи", not the line that merely has the common heading word.

Today best_line scores each line with a plain int, the popcount of the parts whose stems the line holds, plus one for each phrase that begins on it. It keeps the highest score, and among equal scores it keeps the first line. Two lines that each hold one part therefore tie, and the earlier one wins even when its word is on nearly every page. I give each compiled Part a weight, an inverse document frequency of the form log((pages+1)/(min(hits,pages)+0.5)). For a beginning, hits is the sum of its expanded stems' page counts. For a phrase, it is the smallest page count among its words, since the phrase can be on no more pages than its rarest word. A plain word uses its stem's count.

The per-line score becomes a struct of part count and summed weight. Its defaulted three-way comparison ranks by count first, so the existing rule stands and weight only breaks ties. Earlier-line-first stays the last tiebreak. The phrase pass has to add the phrase's weight as well. I need a pages_with lookup that returns 0 for an unknown stem, and the +0.5 keeps the log finite. A test with "техника шеи", where "Техника" heads two pages, should show the "шеи" line.